The server type and SID live in a file called services.link that uses CRLF line endings. They should move to kestrune.conf, with plain newline endings, so the setting has a clear home beside the classic files. Those classic files stay untouched. Start-up, saving, and the error messages should all use the new file.

Right now LoadSettings and SaveSettings build the path themselves. They take engine.dataDir, add kLinkSettingsFile, and hand the full path to ReadLinkSettingsFile or WriteLinkSettingsFile. Every caller therefore knows the file's name, so renaming it touches each of those call sites. I'd rather the link store own the name. The engine would pass only the data directory to ReadLinkSettings and WriteLinkSettings, and the store would settle on kestrune.conf and LF endings in one place. I could just change the constant's value, but that still leaves every caller building the path, so I'm not choosing it.

The behaviour has to stay the same apart from the name and the line endings. A classic setup still writes no link settings file at all. Saving as classic after inspircd3 should leave no kestrune.conf behind. An unknown type still stops start-up, and the message now names kestrune.conf. The tests should fix the exact bytes "server-type=inspircd3\nsid=42S\n" and check that the file does not exist for classic. The ConsoleField comment also needs updating. I still need to check whether anything else refers to kLinkSettingsFile.